When the server's answer to a commit is lost, the post is treated as failed: the row goes back into edit, and posting it again can store the same record twice under a new number. A delete in the same situation is reported as a plain failure. When the tables cannot be read again after a failed write, they can keep rows in memory that the store does not hold. The error box also shows the raw error. A lost answer should be checked on the server, never guessed. A record should be saved exactly once. The screen should match what the store holds, and the message should say whether the write was saved, not saved, or not known.

Right now CommitStoreTransaction sends every commit failure to FailStoreTransaction. That function rolls back, marks the connection suspect and, if the server still answers, reopens it and closes and reopens each module's table. If the server is unanswered or cannot be reopened, it only calls cancelUpdates on tables with pending changes. When there are no refusals, it rethrows the original error. A commit whose outcome is unknown therefore looks the same as one that was refused. ApplyWithWriteBack puts the row back into edit, and BeforePostHandler gives the new row a fresh key on the next post. If the first commit did land, the user gets a duplicate. The fallback is weak too. cancelUpdates does not take back what the write already applied to the tables in memory, and close then open leaves a table empty if the open fails.

My plan starts in BeginStoreTransaction. For server writes, it opens a DataSetRollback and registers every active table of the family. It also notes what the write leaves of the owner's row in a WrittenRow: the table, key field and key, and the kind (inserted, modified or deleted). For a modification it also keeps the before and after values, taken from NotePostedValues. When the commit throws SqlCommitOutcomeUnknown, ResolveLostCommit reads the owner's table on a fresh session through askAfterLostCommit and lets OutcomeShownBy decide. Done closes the transaction as committed, with the lost answer in the trace, and shows an information box. Not done is handled as an ordinary failure. If the server cannot be asked, the tables are not read again within this post, so a timeout is not waited for twice. I do not retry the commit or infer the outcome from the error text, because neither tells me what the store really did. The owner's row does.

The failure path becomes EndFailedStoreTransaction, which knows whether the outcome is known and whether reading again is allowed. Reading again goes through ReadTableAgain. It uses refetch, so a table that cannot be read keeps its rows, and it returns the reason instead of throwing. If any table fails, or reading is not allowed, DataSetRollback::restore takes every changed table back to what it held before the write. Otherwise keep is called. The editing copies are refilled for deletes in every case, since the tables are now consistent either way. failureAsSaid passes Abort and StoreTransactionFailed through unchanged. Any other error becomes NotSavedText, or a "not known" text when the outcome is unknown.

An inserted or modified row with an unknown outcome is kept as the doubtful post. I leave deletes out: the table already shows the row as it was read. On the next post of that row, PostedAfterDoubt reads the owner's table again, finds the row under its key, then reads the copies again. The typed values go back into edit, either over the stored row or as a new row under the same number. KeepsDoubtfulKey stops BeforePostHandler from drawing a new key. The resolving flag keeps the inner post() from coming back into PostedAfterDoubt, and the record is cleared whether that post succeeds or fails. A row with a different key, or an owner that has gone away, is left to the normal path. ForgetDoubtfulPost lets callers drop the doubt; I still need to check where cancel paths call it.

Other code has to move with this. The header needs the new members and the two-half contract written out. NotSavedText becomes a public static. The WriteWithPost hook runs inside steps, so rows written with a post are rolled back along with it. Modules that prepare values before a post need a look, so they release those values when a write fails. The application-fields module does this.

Tests should cover these cases. A lost answer with the row present gives one "saved" box and no rollback. A lost answer with the row absent is handled as not saved. A server that cannot be asked gives the "not known" text, and the next post finds the stored row and updates it under the same key, so there is no duplicate. A read failure in the middle of the tables restores every table to its state before the write. A key that does not match leaves the doubt in place.